The fractal and palette browser dialogs each carry their own identical double-click logic: three per-control double-click handlers, a private DoubleClicked, and their own reference to the main form. The base browser already handles Enter with the same save-or-open rule. The two copies can drift apart. The double-click behaviour should be defined once, shared, and kept the same as it is now.

Today BrowserDialog::eventFilter catches a left double-click on the list viewport, the name field or the preview, and sends it to one of three pure virtuals. TOpenSaveFractal and TOSPalette implement each of these by forwarding to a public handler that calls their own DoubleClicked. That method clears main_.MouseArmed, then saves in save mode, or accepts in open mode if the open button is enabled. This is the same rule FormKeyDown already uses for Return and Enter. So I'll give BrowserDialog a Confirm that holds that rule, using controls_.open and the SaveClick virtual, and a DoubleClicked that disarms the mouse and calls Confirm. The event filter calls DoubleClicked for any of the three controls. The key handler calls Confirm.

To clear MouseArmed, the base needs main_, so the TMainForm reference moves into BrowserDialog, and both subclasses drop their own copy. The three virtuals and the public *DblClick methods go away. Other callers of those public methods, if any, probably exist and need checking. A test should pin down three things. A double-click in save mode saves. In open mode it accepts only when open is enabled. MouseArmed ends up false. Enter should not touch MouseArmed.